Two test files each carry their own identical copy of a helper that gathers every clearable line of a Chain: the two breads' delay lines, then each filling's long lines and resonator lines. Keeping these copies in step by hand invites drift. The tests should share one definition instead.

Today this test file includes "dsp/Chain.h" and defines allLines in its anonymous namespace, and another test file has a copy of the same function. It walks getBreadOneStage and getBreadTwoStage for delayLeft and delayRight. Then, for the filling state and the two bread filling states, it uses longLineOf and oscillatorOf to collect bufferLeft, bufferRight, resonatorLeft and resonatorRight. Those two accessors already live in FillingTestSupport.h, so the natural home for the shared helper is that header, as an inline function.

For this to work, the header has to include "dsp/Chain.h" in place of "dsp/FillingState.h". I am assuming Chain.h brings in FillingState through its own includes, but I still need to check that. Once the header does this, the explicit Chain include in this file is no longer needed. Both local copies go away. The behaviour stays the same, so the existing tests that iterate allLines are the check: they should pass unchanged, with the same order and count of lines.